Filling or sorting a large grid is far too slow. The history grid holds a thousand rows, and when a filter re-sorts it, every cell write reaches the view on its own and triggers its own repaint; the repaints cost more than the sort itself. The grid should tell the view about a bulk rewrite once, as a single changed range, shortly afterwards. Everything else about the grid must keep working as before:

- Row zero still shows in the column headers.
- The first column still looks like the header and cannot be selected or edited.
- Cell-change and click notifications still arrive.
- A cell written while its editor is open shows the new text.

StringGrid is a QTableWidget today. The constructor creates one QTableWidgetItem for every cell and every header section. Cells and SetCells go through item(row, col), and each setText emits dataChanged for that one cell. MirrorHeaderRow listens to dataChanged and copies row zero into the horizontal header items. MarkFixedColumn walks every row to set flags, background and alignment on column zero. For a thousand-row grid that is thousands of heap items, and a sort that rewrites every cell produces thousands of separate change notifications and repaints. None of this can be batched, because the item model announces each write as it happens.

I want the grid to own its data in a model of its own, a GridModel built from the column and row counts. StringGrid becomes a QTableView over that model. Text lives in the model as plain strings, and SetCells records the write without announcing it. The model then reports the written range as one dataChanged on the next frame. The history test should pin this down: after a full sort, nothing is reported synchronously, then exactly one range covering rows 1 to 1000 arrives.

The per-item work moves into the model as rules instead of loops. It answers headerData from row zero, so no mirroring slot is needed. It gives column zero the button brush, left-and-centre alignment and enabled-only flags, which is why the constructor passes palette().button(). It also needs a way to set flags for a whole column, since SettingsGridEditor currently loops over item(r, kDescription) to make the descriptions read-only. I keep a Model() accessor for that caller and for tests that want to flush pending writes. I considered keeping QTableWidget and blocking signals during bulk writes, but that still leaves thousands of items. The header and fixed-column behaviour would also still need hand syncing.

QTableView lacks some of what callers use. I re-emit currentCellChanged from the selection model's currentChanged. An invalid previous index gives -1 for its row and column, which matches the old signal. I re-emit cellClicked from clicked. setCurrentCell is restored in both overloads, since SelectCell uses the three-argument form with ClearAndSelect and other code probably calls the two-argument one. rowCount and columnCount disappear from the view, so moveCursor and callers go through ColCount and RowCount on the model. The mouse overrides now forward to QTableView.

The sharp edge is an open editor. If code writes the current cell while it is being edited, a deferred announcement leaves the editor holding the old text, and closing it would write that stale value back. So when state() is EditingState, SetCells flushes the pending writes at once. Everything else stays deferred.

Tests that touch items have to move to the model. horizontalHeaderItem(c)->text() becomes headerData(c, Qt::Horizontal), and visualItemRect(item(r, c)) becomes visualRect on a model index. Writing row zero through item(0, 7)->setText becomes SetCells. The header-following test should check that the header reads the new text right after SetCells on row zero. I'll also check each form's code for remaining uses of item(), horizontalHeaderItem and the QTableWidget signal pointers, because those will no longer compile.